Checking what disc is in the writer now means finding the CD Tools page by hand and pressing its button there. The main window should get a toolbar "Disc Info" entry that brings up the CD Tools page and shows the disc state. It should be usable only once a drive has been found, and not while a job is running.

Today the disc query lives only on the CD Tools page, as its own ShowDiscInfo. The burn-window test calls tools->ShowDiscInfo() directly, so it checks the page's query but never the path a user would take from the main window. I'm adding a window-level ShowDiscInfo on TCorvidaForm. It returns early when there is no m_cdTools, when m_devices is empty, or when IsRunning() is true. Otherwise it selects row 2 of m_leftBar and the CD Tools tab, then delegates to the page. Reusing the page's query keeps a single place that talks to the writer. The action starts disabled, because the drive scan finishes after the menus are built. RefreshWriterStatus then enables it once m_devices is non-empty, since that is already where the scan result lands.

The test should stop calling the page directly. It should find the QAction by its object name "ActionDiscInfo", check that it exists and is enabled after the scan, trigger it, and wait for idle. Then it should check the same disc-state text as before. That pins the wiring from the toolbar to the page, not just the page's query.